The merged letters PDF is not reliably written. When the data directory name comes from the parameter file as cp1252 bytes (accented, not valid UTF-8), the PDF ends up under the wrong name or is not written at all. While letters are being merged, a partial PDF sits on disk under the final name. If the write fails late, for example because the folder went away, nobody is told. The PDF should be written under the exact folder bytes, appear only once it is complete, leave any previous PDF untouched on failure, and report that failure to the caller.

Today `LetterPdf::Open` takes a `std::string` described as a UTF-8 name. It hands `QString::fromStdString(path)` to a `QPdfWriter` that writes straight to disk. A folder name holding cp1252 bytes does not survive the trip through QString, so Qt opens a different name or fails. The file also exists from the first page onward, incomplete until `Finish()` ends the painter. `Finish()` returns void, so a failed end or write is silently lost.

The label sheet writer already solves the same problem. It draws into a `QBuffer` over a `QByteArray`, then writes the bytes to a temporary file and renames it over the target. I mean to move that temp-and-rename logic into a shared `ReplaceFileWithBytes` in output_file.h and use it from both places, rather than copy it again. `Writer` will hold an `fs::path`, the byte array and the buffer, and the `QPdfWriter` will be built over the buffer. `Finish()` will take ownership of the writer before ending the painter, so a second call reports true with nothing left to write. It returns false if the painter fails to end, the bytes are empty, or the replace fails.

Because nothing touches the disk until `Finish()`, `Open` can no longer detect an unwritable target on its own. To keep the existing refusal test meaningful, I'll check that the parent folder, or "." when there is none, is a directory and is writable and searchable via `access`. The folder can still vanish between `Open` and `Finish`. That case has to surface as `Finish()` returning false, leave no stray file behind, and leave the previous PDF as it was. The destructor still calls `Finish()` and ignores the result, which is acceptable.

The header changes to take `std::filesystem::path` and return bool from `Finish()`, and its comment must say how writing and failure now work. Callers passing `.string()` move to the path itself. The run test that expected a partial PDF before the window closes must now expect no PDF at that point. New tests should cover plain, cp1252 and UTF-8 folder names. Each should check a pre-existing file is replaced by a complete PDF starting with "%PDF-" with two pages, and that no temp file remains. One more test should remove the folder before `Finish()` and expect false, then true on a second call.